Exponentiation and linear solving in the engine can only be used or tested together with a Session and a Ui, because they show messages and set flags themselves. The math should be usable and testable on its own, with the error reported as a plain result. Callers that want the message keep the current behaviour.

Right now GuardedPower and detail::GuardedPowerChecked both take a Session. On an error they show a message and set session.model.MathError. So the shortcut-agreement test has to build two FakeUi and two Session objects just to compare two numbers and a flag. SolveDecomposed has the same shape: it shows its refusal message through ShowSolveError from inside the solver. I want pure cores that return the outcome. For exponentiation that is a PowerResult, a value plus a PowerError of kNone, kIllegal or kOverflow. For solving it is a LinearSolveStatus. The text of each outcome comes from PowerErrorText or LinearSolveMessage.

The Ui-taking SolveDecomposed overload stays and becomes a thin wrapper that shows the message. GuardedPower probably becomes the same kind of wrapper in a new guarded_power.h, which is why that header is included here. Keeping the wrappers means the message box and the flag behaviour stay in one place, and existing callers don't change.

The test should now compare Power with detail::PowerChecked directly. The value must be equal, or NaN in both. The error enum must be equal too. That pins down that the shortcut only skips tests whose outcome is already known. The benchmarks need new BM_Power and BM_PowerFullTest entries for the pure functions.